The updater copies its apply helper and downloads a release into directories under the work directory, even when one of those directories is a link to somewhere else. It should refuse such links before copying anything through them, and tests need to cover this.

The updater will soon check `platform::isLink` on the helper and download directories and refuse with its own message for each. A test for that needs to put a directory link in place of `brenvik_helper` or `update_files` under the work directory. The test helpers can already check whether a file exists and find a sibling program, but they cannot make or remove a directory link. I'll add `makeDirectoryLink` and `removeDirectoryLink` using `std::filesystem`, with paths passed through `normalizeSeparators` like the other helpers. Both use the error_code overloads, so nothing throws.

Making a link can fail. On Windows a process may lack the right to create symlinks. So `makeDirectoryLink` returns false in that case, and the test skips rather than fails. Removal must take away only the link, never the directory it points to, so the next case starts clean. `fs::remove` on a symlink does that. The test then checks the exit code and the exact message, and that no helper exe appeared in the directory the link points to.